The export command's end-to-end tests each carry their own private copies of helpers that other e2e files also keep, such as byte packing, screenshot names, environment reads and parameter row names. The expected XML is also spelled out by hand as one long literal. This makes the tests slow to read and easy to let drift from the shared minimal export. Two cases repeat coverage that exists elsewhere or could share one launch. The file should rely on common helpers, compose its expected files from the same pieces as the other tests, and drop the redundant runs. Test behaviour must stay the same.

Today this file defines its own `Bytes`, `Dword` and `Sz` to build raw registry data, `ShotName` for picture names, `FromEnvironment` for the hostile-destination variables and `ArrangeLargeRegistry` for the full-volume case. Two of the parameter suites also have their own inline lambda that names tests after `info.param.name`. The rich export is one hand-written string literal that repeats the hive and driver-key boilerplate which `kMinimalExport` in the shared header also spells out. The code-page test elsewhere has its own `ValueXml` too. So there are three copies of the same XML grammar, and any change to how Wine's DOM writes the file has to be made in each of them.

My plan is to let the shared header own the composition. It gets `ValueXml`, `KeyXml` and `ExportXml`, `kDriverKeyXml`, `kMinimalExport` built from them, `RowName` and `ShotName`. Here I rebuild `kRichExport` by nesting `KeyXml` calls, so the tree shape of the expected file matches the registry tree that `ArrangeRichRegistry` builds. `KeyXml` writes `<values/>` when the value text is empty, which matches the old literal for `Profiles`. Escaped text such as `&lt;Suite&gt; &amp;` still goes in by hand, since the helpers do not escape anything. That is deliberate: the test checks the export's own escaping.

For the data I use a single `TRegistryArrangement::SetValue` with `DwordData` in place of `SetString` and `SetDword`. Strings are now passed without `Sz`, so `SetValue` probably appends the terminator for string types itself. That explains why the REG_MULTI_SZ data in the scan-failure row shrinks to "COM1\0COM2\0" with a length of 10. The arrangement helper needs a check to confirm it adds exactly one more null and not two. Binary data with a leading zero still needs an explicit length, so `std::string("\0\xFF", 2)` is required. `"\x01\xAB"` can stay a plain literal.

`TwoRunsInARowEachScanAndAskAfresh` launches a second app only to export twice. I fold it into the rich success test. After the first export it changes `Version` to 2.2 and exports again to second.xml. It then expects regparams.xml to still hold `kRichExport`, and expects second.xml to hold the same text with ">2.1<" replaced. The replacement relies on ">2.1<" appearing once in the rich export, and only the `Version` value holds that text, so it does. The `EndedWith` list becomes regparams.xml then second.xml. The parametrised `CancelledSave` only added a cancel-right-away row, and MainWindow's keyboard test already cancels at once. So it becomes a plain `TEST_F` for the missing-folder path, and the comment says where the other case is covered.

`ArrangeLargeRegistry` served only the full-volume row. I move its four 32 KiB binary values into that branch of the switch, after the drive check, so the other rows start from `CreateMinimal` alone. The branch then uses `ASSERT_TRUE` on each set. `FromEnvironment` becomes the shared `EnvironmentText`. The includes for native_path.h and system_text.h go away, although `NativePath` and `EnvironmentText` are still called. These probably come in through e2e_fixture.h, and I need to confirm that before building.

The tests should still pin down the byte-exact file for the rich tree and, after one change, for the second run. They should also check that the location field is refilled each run, that no box appears after cancelling from the dialog's own complaint, and that the scan and save failures report the same text. The composed `kMinimalExport` has to equal the old literal exactly, so the minimal-based cases double as a check on the helpers.